When the tool is started on Windows without arguments by double-clicking it in Explorer, it prints its usage text, which ends "Pressione ENTER para continuar", and exits at once. Its console window closes before anyone can read the text. The tool should wait for ENTER only when the window belongs to it alone. From a shell, a batch file or a pipe it should return at once, as it does now.

Today run prints kUsage and returns kDone straight away. The usage text's own comment admits the tool never waits for ENTER, although the text asks for it. On Windows a console that the process got for itself closes when the process ends, so a user who starts it from Explorer sees a window flash shut. The platform layer already knows whether output goes to a console (console_out), and it can ask about input. GetConsoleProcessList tells how many processes share the console. A count of 1 means the window is ours. I could simply always wait on Windows, but that would hang scripts and make shell users press ENTER for nothing.

So I am putting the decision in a plain function, waits_for_enter, over a small ConsoleFacts value: the attached process count, whether input is a console, and whether output is one. It waits only for a count of exactly 1 with both ends on the console. Because the function is pure, the console test can run on every system. The cases to cover are count 1 with both ends on the console (true), counts 2 and 3 (false), input redirected, output redirected, and no console with a count of 0 (all false). The Windows wait_for_enter_in_own_console reads up to a newline or EOF, so a closed console still ends the wait. On other systems the call probably does nothing. The kUsage comment needs rewording to match.